When a solved primary and an already-wound secondary both have many turns, the primary solve sums a coupling over every pair of primary and secondary turns. With enough turns this stalls for a long time. It should fail quickly with a clear message giving both turn counts.

Today solve_primary finds the primary's fractional turns by brent_root on the L1 excess. It then builds the secondary's rings with helix_rings from secondary.turns and searches the offset through a coupling lambda. That lambda sums over pairs of a primary ring and a secondary turn, so each evaluation costs about the product of the two ring counts. The turn limits alone (kMaxSolenoidTurns is 100000, kMaxPrimaryTurns is 1000) let that product reach a hundred million. Every step of the offset search then pays that cost again.

I will cap the product itself rather than tighten either per-winding limit. The cost comes from the pair count, and a tighter per-winding limit would reject sensible coils. I take ceil of each turn count, since a fractional turn still adds a ring. The check goes right after turns is known and before the secondary's rings are built, and it throws Error naming both counts and the cap. Tests should pin that a pair just over the cap throws, and that normal coils still solve unchanged.